Scanning a large book in parallel parts is fragile once the parts are joined. If a part rescanned because of mixed encodings fails or is cancelled, the caller can get back that part's own scan, with line numbers and offsets counted from the part's start instead of the book's, or a cancelled first part can pass as a finished scan. Running out of memory while joining a huge book throws instead of reporting an error. Joined results should either be correct for the whole book or be a clean failure, and out-of-memory should come back as an ordinary read error.

Today ScanBookFileInParts scans the first part on this thread and the rest through futures, then checks every part for an error, cancellation or too many headings, and returns a bare BookScan carrying just those flags. That check runs before the mixed-encoding step. When the parts disagree on encoding, some of them are scanned again with the gb reading, and the results replace entries in scans. After that, the joining loop does its own, weaker checking: the first part is returned as-is if it has an error or too many headings, but its cancelled flag is never looked at, and any later part that fails is returned whole, index, headings and all, with everything relative to that part.

So the failure check belongs after the rescan, and it has to be the same check as before the rescan. I will pull it into one helper, firstFailure, that returns an optional failed BookScan, and call it at both points. Then the joining code can assume every part is good and lose its inline checks. Returning a bare BookScan with only error, cancelled and tooManyHeadings copied is better than returning the part: callers never see line numbers that look valid but count from the wrong place.

The joining itself moves into its own function, joined, which takes the scans by value, plus the part starts, path, modification time and reading. The logic stays as it is. I drop the first part's trailing line start, then add each later part's lines from index 1 up to, but not including, its last entry, shifted by starts[k] - 1. Heading lines move by the line count so far, minus one for the part's own empty line 0. fileSize comes from the last part's final entry, and tooManyHeadings is set when the heading count exceeds MaxChapters - 1. One thing does change. The current loop calls reserve inside each iteration with the exact new size, which can make the vector reallocate once per part instead of growing geometrically. I will add up the sizes of all parts' lineStarts first and reserve once. That total is a little over the final count, which is harmless.

Joining a very large book allocates the full line vector plus the heading texts, and std::bad_alloc currently escapes the function. Since joined is now one call, I can wrap it in a try block, catch std::bad_alloc, and return a scan whose error is BookReadError::OutOfMemory. I still need to confirm that enumerator exists and that callers show it sensibly. That needs <new> for std::bad_alloc, and <optional> and <QDateTime> for the new functions' signatures. While I'm here, I will name the UTF-16 byte-order-mark condition utf16Mark and remove a stray pair of parentheses around the seek condition. Neither changes behaviour.

Edge cases: cancellation that arrives only during a rescan must now come back as cancelled, not as a half-scan. The first part taking the failure path after a rescan is covered by the same helper. The fallback to ScanBookFile, when fewer than three part starts are found or the file has a UTF-16 mark, stays as it is.

For tests, the key property is that scanning in parts gives exactly the same index and headings as one whole-file scan. That means identical lineStarts, fileSize, headingLines and headingTexts on real novels. The corpus test should run a comparison like compareScans over each of the three books before its chapter checks. It would also be worth a case that forces mixed encodings, so the rescan path gets exercised, and one that cancels mid-scan and expects a bare cancelled result.